The tool tests are too forgiving. The demo hunt test only checks that the output starts with "Load() returned true" and a frame line, and then looks for certain kinds of lines, so any other drift in the chat goes unnoticed. The malformed-scenario test only checks that stderr begins with the expected message, so the rest of each error message is never pinned down. I want the demo run compared in full against a reviewed copy of the chat. I want each scenario error checked as the complete message, with nothing after it. That way a reviewer sees every change to what users read.

Right now TheDemoHuntShowsEveryKindOfLine runs the demo scenario with "--raw" and asserts a zero status. It checks that stdout starts with "Load() returned true\n[frame 0] ", then walks the raw records and checks, through the Expected table, that each kind of line appears at least some number of times. Nothing else in the output is checked. A reordered line, an extra line, or a changed wording outside those patterns would pass. The malformed-scenario test does the same kind of thing. It checks that result.err.find(expected) is 0, so only the prefix counts, and the tail of the message can say anything.

What I want is a golden file. The demo chat gets reviewed once and stored byte for byte. Then the test compares stdout to it exactly, requires empty stderr, and requires status 0. I reach the file through a build-time define, QW_DEMO_EXPECTED_CHAT, the same way QW_DEMO_SCENARIO is passed in. I read it with readAll. If the file is missing or empty, the test must fail loudly rather than compare against an empty string. So I put an ASSERT_FALSE on emptiness first, with the path in the message. The build files need the new define, the expected file itself has to exist, and a short note should say how to regenerate it. The comment above the test can point at that note.

A golden file alone has a weakness. Someone can regenerate it after a regression, and a whole kind of line could silently disappear. So I keep the every-kind-of-line checks, but move them onto the reviewed file instead of the live output. The file is compared exactly to the run anyway, so checking the file covers the run too. The prefix check becomes exact as well: everything before the first "[frame " must be precisely "Load() returned true\n". If "[frame " never appears, find returns npos and substr gives the whole file, which still fails the comparison. That is the behaviour I want.

I change the status check from ASSERT to EXPECT. That way one failing run reports status, stderr, and stdout differences all at once, and a non-zero exit still shows why in the stderr mismatch.

For the malformed cases, I switch to comparing the whole of stderr against path:line:col, then ": error: ", then the message, then a single newline. That means the expected messages have to become complete. The syntax error gains the JSON library's full text about the unexpected ']' and the expected string literal. The misspelt top-level member lists the known members and suggests "scanEvery". The frame-beyond-range message states the valid range. The negative-frame message describes what a frame number looks like, including the 1000000 bound and no leading zeros. I copy these texts as the tool is meant to print them. If the tool's wording really differs, the parser's messages probably need adjusting to match. That still needs a look. The remaining cases are already stated as full messages, so they only need to hold under the exact comparison.

The tests should pin down three things: the exact demo transcript with clean stderr; the reviewed file still containing every kind of line; and each scenario error appearing once, whole, with a trailing newline and nothing else on stderr, while stdout stays empty and the status is 2.